In 添加会员, a level whose stored 充值 or 购卡 cannot be loaded (out of range, or not a valid number such as an infinity) is named and its box left empty. But a seller picked before the level still gets a ratio commission worked out from the unloaded figure, and 保存 books it: 1000000000010 for a 1e13 card price, or 0 for an infinity. The commission must come from the amounts the boxes actually hold. Ctrl+Z and Ctrl+Y on a typed bonus or commission must also give figures that match what the window shows, including after 保存 empties or rounds an amount.

By the account I have, frm_tjhy works out a seller's ratio commission from the level's stored figures whenever the seller is picked before the level. When a stored 购卡 or 充值 is refused on loading, the box stays empty, but the commission still counts the refused figure. With the 金卡 level at 10 %, a recharge of 100 and a card price of 1e13 gives 1000000000010. An infinity gives 0. 保存 then books that into tbbkjl. The seller picked after the level comes out right, so the two sellers disagree on the same card.

The fix is for the commission to follow the boxes as loaded, whichever order the operator picks things in. I could instead check the stored figures in the commission code a second time. That would duplicate the range and number checks the loading already does, and the two could drift apart. Reading the amounts back from Tex_cz and Tex_gk keeps one source of truth. An empty box then counts as 0, which gives 10 from a recharge of 100 and 2 from a card price of 20. Choosing the level again should also rewrite a commission typed earlier, such as the 3 in Tex_tc1, because a new level is a new basis.

The undo side needs care, because a typed bonus or commission is meant to stand until an amount it follows changes. For the bonus, that amount is the recharge alone. Ctrl+Z should take a typed figure back to the one the window put there. For 金卡 that means the stored bonus of 8, not the 5 the ratio makes of 100. The commission is 12 either way, since the bonus is no part of it. The trouble is that 保存 can empty an amount, such as a card price that is too large, while a typed commission stands. The figure the window put there earlier is then out of date. I want that box noted stale, so that Ctrl+Z works the figure out again from the amounts now shown and Ctrl+Y has nothing to bring back. Once the operator types over it again, the note should go, so undo returns to the figure written, 10.

Rounding is different. When 保存 turns 199.995 into 200 and the bonus into 10, nothing should be noted stale. Undo should then bring back 22.9, the figure worked out from the recharge as typed, which is what 赵六's box still shows. Treating a rounding as a change would make the two sellers disagree over nothing.

For the second test, I also have to paste over the widened commission rather than type a key. Typing a key narrows the box back to four characters, which leaves nothing to undo. The run should end with no rows in tbbkjl and nothing printed. A final 保存 under card 8011 should then book 200, 10, 30, 7 and 22.9, leave a balance of 210, and print a receipt with the booked recharge and bonus.

The tests need to pin down three things. For each of 1e13 and 9e999 in gkje, and 1e13 in czje, the refused figure is named once, both commissions equal the commission worked out from the boxes, and the booked czje, gkje, tc1 and tc2 match them. A step-by-step script should check all five boxes after each type-over, paste, Ctrl+Z, Ctrl+Y and 保存, together with the messages said.